When recording for a fixed duration, the file often ends badly. Only the main loop checks the duration, polling every 200 ms, so the recording runs past the requested time. It can also stop right after a parameter set or SEI has been written but before the picture it belongs to, which leaves a useless fragment at the end of the file. The summary line is also off: its time and fps are measured from the first written data to whenever the summary prints, so teardown time gets counted. Recordings should end on a whole picture near the requested duration, and the summary should report an honest frame rate.

Right now the Recorder's data callback writes every piece as soon as it arrives. That covers parameter sets, SEI, pictures, and single H.265 NAL units. It counts frames only when `picture` is set and raises `mDone` when the frame limit is hit. The duration is never checked there. The main loop does that check after `sigtimedwait` with a 200 ms timeout, by comparing `now - snap.startTime` against `opt.duration`. So the stop can land up to a poll interval late. It can also land at any point between pieces, for example after an SPS/PPS/SEI has been written but before its picture. Teardown then follows, and those trailing bytes stay in the file.

My fix is to make the callback the authority on duration. `Recorder` takes the duration as a constructor argument. On each piece it reads `nowSeconds()` once, and once started it sets `mDone` and returns if `now - mStartTime >= mDuration`. On its own that still doesn't guarantee a clean ending. So I buffer non-picture data in `mPending` and write it only together with the next picture, in one `fwrite`. Then the file always ends with a complete picture, whether the stop comes from the duration, the frame count, or a signal. `mBytes` grows by the pending size only when the write happens. Flushing per picture no longer needs the `picture` check inside that branch, because we only reach it for a picture.

I considered the alternative of keeping immediate writes and truncating the file afterward. It breaks on stdout output and complicates error handling, so buffering is simpler. I also weighed dropping the main-loop duration check entirely. But if the stream stalls just as the time runs out, no piece arrives to trip `mDone`. So I keep the check as a backstop with a 0.5 s grace period beyond `opt.duration`. I also halve the poll interval to 100 ms so a `mDone` from the callback is noticed promptly.

Since `mDone` now means either limit, the stop reason has to tell them apart. It reports "frame count reached" only when `opt.frames` is nonzero and `snap.frames >= opt.frames`, and "duration reached" otherwise. For the summary, I record `mLastPictureTime` at each written picture and expose it in `Snapshot`. The rate becomes `(frames - 1) / span`, where span runs from first to last picture, and it is zero when there are fewer than two frames. The elapsed figure becomes `stoppedAt - start`, taken right after the loop exits and before `client.disable()`. This still needs a look: I'm assuming `start` is the loop's existing start timestamp.

Some edge cases. `mStartTime` is set from the first stream-starting piece, which is normally a parameter set rather than a picture. So span measures from there, which is close enough. A write failure leaves `mPending` uncleared, but further writes stop anyway. With duration 0 the new check is skipped. Pending data left behind at stop is simply discarded, which is what we want. The main-loop removal of empty files still keys off `snap.bytes == 0`, which now stays zero until a whole picture has been written.

A test should check several things. A duration-limited recording should end exactly at a picture boundary, with no trailing parameter set or SEI. The reported stop reason should match the limit that actually fired. Bytes counted should equal bytes written. The fps figure should use frames minus one over the first-to-last picture span.